The HTML escaping code carries its own private routine for measuring a well-formed UTF-8 sequence: it rejects overlong forms, surrogates and values above U+10FFFF, and reports 0 for anything malformed. Other parts of the project probably need the same check, and keeping separate copies lets them drift apart on edge cases. The HTML escaper should rely on the project's shared UTF-8 decoding. Its output must stay exactly as it is today: valid multi-byte characters copied through, stray bytes treated as Latin-1 characters, and ASCII escaped as before.

Today escapeHtml walks the input with utf8SequenceAt, a helper in the anonymous namespace. It returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It returns 0 for overlong values, surrogates or values above 0x10FFFF. A 0 makes escapeHtml re-encode that single byte as a two-byte UTF-8 character, the Latin-1 fallback. A length above 1 copies the sequence through unchanged. A length of 1 falls into the switch that escapes HTML specials.

I want this validation in one shared place, so I include core/utf8.h and call decodeUtf8(text, i). It returns std::optional<Utf8Char>. An empty result takes the Latin-1 path, and the length member drives the copy and the advance. I could keep the local helper and just expose it, but a decoder that also yields the code point is more useful elsewhere. The optional also makes "no valid sequence" explicit instead of encoding it as a magic 0. The control flow in escapeHtml stays the same; only the source of the length changes. I still need to confirm that core/utf8.h brings in <optional>, or include it here. I also need to check that nothing else in this file called utf8SequenceAt.

The main risk is a difference in rules. The shared decoder must reject everything the old helper rejected: 0xC0/0xC1 and 0xF5+ leads, bare continuation bytes, sequences truncated at the end of the string, bad continuation bytes, overlongs such as E0 80 80, surrogates (ED A0 80), and F4 90+. It must also report length 1 for ASCII. Tests should pin each of these cases to the Latin-1 fallback output. They should also check that valid two-, three- and four-byte characters pass through byte for byte, and that ASCII specials are still escaped.